The data table lives inside the data window, so everything else (File menu commands, quitting, and so on) can reach it only through the window and the whole program object. The table should belong to the program, with the window only showing and editing it. That way the commands can work on the table directly and no longer need the entire program.

Today `DataWindow` holds `DataTable table_` by value and hands it out through `Table()`. The file commands reach it with `program.dataWindow->Table()`, which ties them to `Program`. I am changing the window to take a `DataTable&` in its constructor and keep `DataTable& table_`. I am also dropping `Table()` so nothing reaches the table through the window anymore. I prefer a plain reference over some shared ownership. The table is the program's, and it probably outlives the window, just as the context and interaction references already do.

`table_` is declared after `ui_` and before `statistics_`, so the initializer list keeps declaration order. `setWindowTitle(table_.caption)` runs in the body, after the reference is bound. The destructor still has to delete `grid_` and `statisticsGrid_` first, because `statistics_` is still a member the models read. Only the comment needs to stop talking about owned tables. Whatever constructs the window now has to pass the program's table; that needs a look. A test should pin down three things: the caption shows as the title, grid edits land in the passed table, and destroying the window leaves the table intact.